Signing a release manifest has a few gaps. An output folder that exists but cannot be written (including a read-only mount when run as root) is only found out at the final write, after the secret has been asked for. A package file named "Zunor-macOS-Agent-vX.Y.Z.pkg" can be signed under a different --version. Two signings into the same folder can race, so the later one overwrites a release it never judged with --after. Temporary files left by killed runs pile up. A --passphrase-file given for an unencrypted key is silently ignored. Each of these should be caught or reported.

Today `requireDirectory` only stats the output's parent folder and checks that it is a directory. That is the whole check made with the other inputs. Whether the folder can actually take a new file is found out only when `writeFileAtomically` runs, after the key has been opened and a passphrase or PIN has been asked for. Plain mode bits would not be enough, because root passes every permission bit but still cannot write to a read-only mount. So I ask the kernel with `faccessat(AT_FDCWD, dir, W_OK | X_OK, AT_EACCESS)`, which uses the effective ids and sees the mount flags. The test harness can then run the program with the folder bind-mounted read-only in a private mount namespace.

Nothing ties the package file to `--version`. A file that follows the release naming carries its version in its name, and signing it as another version would publish a manifest that contradicts its package. I add `requirePackageOfVersion` and call it right after `judgeFields`. It acts only when the base name has the exact prefix and the ".pkg" suffix. The middle part must be digits with exactly two single dots between digit runs, otherwise it returns success. A leading, doubled or trailing dot makes it return success, and so does a version that matches. Any other name is left alone, since people do sign packages named differently.

The write itself is unguarded. After the `DryRun` return, the manifest is renamed into place with no coordination, so two signings into one folder can each judge `--after` against the old file and the later one clobbers the first. I lock the output's folder with a non-blocking exclusive lock (`folderLock::tryLock`). If it is held, the run fails at once with a message that nothing is written. I prefer failing over waiting. The lock is taken only after the secret has been asked for, so no run holds the folder while someone types a passphrase. Under the lock I run `requireNewerThanPrevious` again when `options.After` is `previousRelease::file`. It probably already runs earlier as well, but a release written meanwhile must be judged, not overwritten.

Killed runs leave ".name.tmp-XXXXXX" files behind. Under the same lock I call `removeLeftoverTemporaries`, which deletes only regular files whose names are the shared `temporaryPrefix` plus exactly six alphanumerics. `writeFileAtomically` has to build its mkostemp pattern from that same prefix so the two agree. The lock matters here too: without it, another run's live temporary could be deleted.

For a key that is neither on a token nor encrypted, a passphrase from a file is never read. I compute `passphraseFileUnused` and carry it in `signReport` as `PassphraseFileUnused`. Whatever prints the report still needs a look, so the flag actually reaches the user as a note. The header comment on `sign` should describe the writability check, the package-name rule and the locked write.

Tests should pin down several things. A read-only bind-mounted output folder is refused before anything else happens, even for root. A package named for 1.2.3 signed as 1.2.4 fails with the message naming both versions, while a matching name, an oddly named package and names like "v1..2" pass. A signing started while the folder is held fails and writes nothing. A release written into the folder between the first `--after` judgment and the write is judged under the lock. Leftover temporaries with six-character suffixes are removed, while files with other suffixes and non-regular entries stay. An unencrypted key given with `--passphrase-file` sets the report flag.